The progress chart needs to know on which day each idiom was first answered correctly. The learning file records counts, the box, the last and due dates and the streak, but nothing keeps that first day. Once a row has been answered right several times, the date is gone. Please store the day of the first correct answer for every idiom and keep it across saves and loads. Files written before this, which lack it, must still load. Copies that know only the older columns, and columns added by newer copies, must keep working as they do today.

The learning file currently writes the nine base columns, then "streak" right after "due", then any extra columns it kept from a newer copy. When parsing, the code checks whether the first column after the base ones is "streak". If it is, that column is taken off the front of `after`, and everything that remains becomes `extraColumns`. `LearningRow` has no field for the first correct answer, and `LearningRecord::Right` only bumps the counts, the streak, the box and the due date. So the date the chart needs is never saved.

I'll add a `firstRight` string to `LearningRow`. In `Right` I'll set it to today only when it is still empty, so later correct answers leave the first date alone. On disk it becomes a "firstright" column placed directly after "streak". That fits the existing rule that our own columns follow "due", which is why older readers still find the first nine where they expect them. I won't treat it as just another entry in `extra`, because then the position of the data would depend on whichever columns a newer copy wrote. The parser will accept it only when "streak" comes right before it, and it will remove both of our columns from `after` together. That keeps `known` and the slicing of `row.extra` correct. A cell that is present but is neither empty nor a date makes the parse fail with NotText, in the same way the date checks already reject bad input. A short row simply leaves the field empty.

Edge cases: an older file that has only "streak" must load with firstRight empty. An empty cell must be written back as an empty cell, so a row with no first correct answer now ends in "0\t" with nothing after the tab. A file from a newer copy that has "note" after "firstright" has to keep note as an extra column.

The tests have to follow the new header. The round-trip test should give one row a firstRight and leave the other empty, then compare the output byte for byte, including the trailing empty cell. The unknown-column test should put "firstright" in front of "note" and still expect extraColumns to be exactly {"note"}.